Locale's preferred-language state is guarded by a bare standard mutex, while the rest of the platform code is moving to one project-wide lock type. The locale code should use that shared lock too, so all process-wide state is guarded the same way and behaviour stays unchanged.

Right now the file-local State holds a std::mutex next to the languages vector, which defaults to "en". Three places take a std::lock_guard on it: preferredLanguages, setPreferredLanguages, and the "ns::Locale" reset hook registered with base::ProcessState. The same sweep covers selectors, renderers, sharegroups and several singletons. Converting this file keeps the locale state consistent with them, so that whatever the project wrapper adds probably applies here as well. Wrapping std::mutex locally would only add a second convention.

I swap the member for base::Mutex and each lock_guard for base::MutexLock, and include platform/base/Mutex.h. The <mutex> include can stay for now. Locking scope does not change: every read, write and reset still happens under the one lock, and the reset hook still runs on the same State. A test should check that preferredLanguages returns {"en"} by default, returns what was set after setPreferredLanguages, and goes back to {"en"} after a process-state reset.